The command-line tool cannot change a show's parameters. The only way today is to hand-edit the JSON description, and that gets awkward once a parameter is animated and the edit has to go into a key at a given time. Users want `set` and `key` commands that edit a parameter at a path, optionally at a time, and delete keys. These edits should follow the same rules as the studio's editing.

Right now kvtool_main strips --verbose, picks the command name and dispatches to a fixed set of handlers such as command_render and command_play. Anything else falls through to usage with "unknown command". The set and key logic belongs with the studio's edit model, and this library does not depend on that model. So I can't write those handlers here without pulling that dependency in, and I don't want to. Instead the program that links the library passes in extra commands: a small ToolCommandC holding a name and a run function. kvtool_main takes a vector of these, defaulting to empty so existing callers still build, and checks them after the built-in names and before the unknown-command usage.

Built-in names are checked first, so an extra cannot shadow render or play. If the list is empty, or no extra name matches, an unknown command still reaches usage as before. MAIN_HELP gains lines for set and key even though this library doesn't implement them. That is only correct if the program really registers them, so the main entry point needs a look. A test should pin that a registered name dispatches to its function with argc/argv untouched, and that unknown names still print the usage message.